The original-files step has no tests for how it reads the expansion's catalog entry. Nothing checks that it counts its original and compact sources, or that it judges compact copies against the version the installed game reports. Nothing checks what happens when the fetch is started from a game's card. I want tests that pin this down. An entry with no sources must be refused quietly. An entry whose only compact copies need a newer game must be refused with a clear reason. A usable entry must start with an honest source count. When started from a card, the fetch must keep the player on the game screen and reuse the install meter that already planned the step.

The existing tests in this suite cover a refusal that leaves its reason on the planned meter, a game without a program being refused silently, and a job that starts and takes its end. That last one only sees the built-in catalog, which gives the expansion one original and one compact source, so the count is always "2 sources: 1 original, 1 compact". The suite never varies the catalog. So it never shows how the step behaves with no sources, or with compact copies that the current game is too old for. It also never starts the fetch from a card, where the screen and the job meter should not be replaced.

To vary the sources I will copy the catalog, edit only the "jf" entry, and install the copy with put_run_games. At the end I restore the built-in table with forget_run_games_for_tests, so later tests are not affected. The other option is a fixture that swaps the catalog for the whole suite, but that would hide the default the start-the-job test relies on. A per-case swap inside one test keeps that test's expectations honest. I will write the cases as rows with SCOPED_TRACE, because they differ only in data: the two source lists, whether a job starts, and the one log line expected.

There are three rows. With no sources at all the step must not start and must log nothing, so that row checks the log is empty rather than searching it. With only a compact copy marked "9.0.0", the step must refuse, and the log must say its compact copies need a newer game than 1.3.0, the version the fake game reports. With one original and the same "1.0.0" compact copy listed twice, the step must start and report "3 sources: 1 original, 2 compact". The duplicate is on purpose: it checks that entries are counted as listed, not de-duplicated. The original's empty version means it has no minimum and always counts.

Between rows I have to reset what a started job leaves behind. Resetting launcher->work cancels and joins it. Clearing launcher->marks.original_tried[jf] lets the next row try again instead of being skipped as already tried. Each row also re-scripts the fake game. The status line says the files are missing, and both the --shared and --search setup calls fail, so a started job does no real work.

The card test builds a plan with a release step plus the original-files steps from original_files_steps, logs it with log_download_plan, and keeps a pointer to the resulting job_meter. It then sets files_on_card and puts the launcher on screen_game. After the fetch starts, the log must contain the line ending in " compact), on its card". The meter pointer must be unchanged, the screen must still be screen_game, and the work must carry download_step "original:jf" and setup_step "setup:jf". This is what ties the fetch to the install's own meter instead of starting a separate one.

The launcher stub these tests link against needs game_program and game_arguments, since the suite clears a program through game_program. It also needs run_install_queue, which probably comes with the real launcher's new declarations. The stub's game_arguments only passes the main game's write folder, which is enough here. Separately, a couple of long literals in the start-the-job test go over the line width, so I will rewrap them without changing the text they check.